The community link at the bottom of the sidebar's statistics footer is always in English. Its caption, accessible name and tooltip stay English in every interface language, while the figure labels beside it are localized. It should follow the chosen interface language, including after the language changes while the app is running. Screen-reader users should hear the same translated caption.

Right now the StatisticsFooterView constructor hardcodes "Join the Community" into the FittedLabel inside m_community. It copies that text into the button's accessible name and sets the tooltip to a fixed English string. Nothing touches them again, so updateTexts, which already localizes the lecture and duration labels, never reaches the link. I'll keep a pointer to the caption label (m_communityText) and move all three strings into updateTexts. The caption uses the same show helper the figure labels use, so it gets refit like they do. The accessible name is copied from the caption, and the tooltip gets its own key. I'd rather do this than localize once in the constructor, because retranslate has to refresh the link too. The new keys, sidebar.community and sidebar.community.tooltip, still need entries in every language table.

The test switches to German before building the footer. It checks that the button, found by its object name communityLink, has the German accessible name and tooltip. Then it switches back to English, calls retranslate and checks the English name. That pins both the first build and the live update. EnglishAfterwards restores the language so later tests aren't affected.